Copying an image object today reloads the image from its file name. That loses any unsaved pixel edits. It picks up whatever file now sits at that path. A copy of an image made with Create and never saved comes out empty. Copies should hold the source's current pixels, size and file name, and should never touch the disk. Code that walks many pixels, such as feature extraction for the classifier, pays for a bounds check and a scanline lookup on every read. It needs direct access to a row's bytes with a documented channel layout.

At present the copy constructor calls LoadImageIntoMemory(other.filename). The assignment operator resets image and does the same. So a copy is whatever the file on disk holds at that moment, not what the source holds. Unsaved SetPixel changes vanish. A created-but-unsaved image copies to 0 x 0, and a replaced file leaks into the copy. PixelBytes also asks image->getScanLine(height - 1 - y) on every call after its own bounds checks. That is fine for single reads but wasteful in tight loops.

I'll make the copy constructor deep-copy the fipImage with make_unique<fipImage>(*other.image) when there is one, keep the filename, and call CacheGeometry. Assignment builds a copy of other, swaps image with it, sets filename, and recaches. Self-assignment is already guarded, so the test that reassigns an alias keeps its edits. Sharing the fipImage through a shared_ptr would be cheaper, but the header promises that copies hold their own pixels. A write through one copy must not show in the other.

For rows, CacheGeometry will also record bits (accessPixels) and pitch (getScanWidth), but only when width and height are positive and bytesPerPixel is at least 3. Otherwise it leaves them null and 0. The header's inline Row(y) returns bits + (height - 1 - y) * pitch, or nullptr outside the image, because FreeImage stores the bottom row first. PixelBytes then reduces to Row(y) plus an x check. CacheGeometry must now tolerate a null image, because copying a default-constructed object reaches it. Width, height and bytesPerPixel fall to 0 there. The cached pointer has to be refreshed after anything that replaces the bitmap. The copy paths do so, but the load and Create paths probably also go through CacheGeometry, and I should confirm they do. The header advertises kRedOffset 2, kGreenOffset 1 and kBlueOffset 0. A static_assert against FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE catches a big-endian FreeImage build, and <utility> covers std::swap.

Tests should pin several things. A copy and an assigned image see an unsaved edit even after the file is overwritten. Editing a copy leaves the source alone. A copy of a created image keeps its 5 x 4 size. Row(-1), Row(Height()) and Row on an empty image give nullptr. Every pixel read through Row with the offsets matches the single-pixel read.